The identification tests wire up the fake serial port factory by hand, capturing the newest port and clearing the factory in their own destructor. Other tests need the same fake-port setup. It should be shared test scaffolding so each test stops re-implementing and tearing it down.

Today Rig installs a lambda through setSerialPortFactory that makes a FakePort, copies the `available` set into it and stores the raw pointer in `port`. The destructor then resets both the serial port factory and the timer factory. The shared fake link helpers now provide a FakePorts object that does exactly this for as long as it lives: it installs the factory, records the newest port in `last`, and clears the factory on destruction. So Rig can hold a FakePorts member built from its `available` set and read `ports.last` after constructing the Identification. Its destructor then only needs to reset the timer factory.

Order matters. `ports` has to be declared before `id` so the factory exists when Identification is built and is torn down after it. Reading `last` before the Identification exists would give null, and ScriptRadio dereferences `port`. I keep the Rig's own default port set even though FakePorts has a wider default. The existing identification tests should pass unchanged, which checks that the behaviour is the same.